The check that an English window contains no Chinese only looks at visible texts and tooltips. Chinese left in a widget's accessible name or description goes unnoticed, yet a screen-reader user hears it. The check should also cover what screen readers announce.

CollectTexts walks the root widget and all its child widgets. For each one it gathers the window title, tool tip, status tip and What's This text. It then adds type-specific texts: a label's text and its indicatorText property, a button's text, and so on. The collected strings are probably fed to HasChinese to show that a translated window has nothing left in Chinese. The accessible name and accessible description are never read. A Chinese string set on either of them therefore passes, even though a screen reader speaks it.

I'll append accessibleName() and accessibleDescription() to the per-widget list, next to the other generic QWidget texts, so every widget gets them whatever its type. I could query QAccessibleInterface instead, but that would pull in names Qt derives on its own and depends on accessibility being active. The widget properties are what the program itself sets, so they are the right target. Empty values cost nothing, since HasChinese should find no Chinese in an empty string. I'll update the comment above CollectTexts to mention screen readers. A test should pin down that a child widget given only a Chinese accessible name or description makes the English-window check fail.